On the annual, history, components and general-factors outputs, the heading area above a table often shows several blank rows in a row between the chapter's bar and the table. These come from rows that are empty in the template or that emptied out. The printed pages look loose and waste space. Each run of blank heading rows should show as a single blank row, so the heading sits close to its table.

Today TRowsLeftOut's constructor shows the identity page for ckParams and then calls FRows.LeaveOut(table). That hides empty periods, zero rows, unused blocks and the model's notes, but it does nothing to the rows above table.BodyRow1. Heading rows that hold nothing therefore stay visible, and several of them stack up. I will add a pass that runs after LeaveOut and only for ckAnnual, ckHistory, ckComponents and ckGeneralFactors. It walks rows 1 up to BodyRow1 and hides every blank row whose visible predecessor was also blank. The first blank row of each run stays.

A row counts as blank across the column span from the smallest Col1 to the largest Col2 of all table.Areas. Columns already hidden are skipped, and whitespace-only text counts as empty. Rows that are already hidden are skipped without changing the "previous was blank" state, so a run broken only by hidden rows still collapses. Hiding goes through FRows.Hide, which should mean the destructor restores these rows with the rest after output; I should confirm that. I bail out when there are no areas or when BodyRow1 <= 2. A test should pin down that a run of three blank heading rows leaves exactly one visible, that whitespace-only cells count as blank, and that the rows return after output.